Accounting runs set up by the library object get no spreadsheet month calculation: the environment they receive leaves that slot empty. Accountings should use a single month calculation owned by the library and shared across the process, so the spreadsheet month work actually happens.

Right now TBibliothek::Abrechnung() builds a TAbrechUmgebung from the process-wide files, the feiertag calendar and BemerkFile, and it passes nullptr as the last member. The header comment even says that no spreadsheet month calculation is attached. As a result, every accounting engine built from the library runs without one. I want TBibliothek to own a TMonatsRechnung as a unique_ptr, create it in the constructor next to the other files, and hand out monatsRechnung_.get() from Abrechnung(). That way its engine and the workbook it loaded last are reused by every accounting in the process, instead of one being built for each call. The member needs to be declared before abfrage_ and aufTag_ so it outlives them. The header also needs a forward declaration and updated comments, and the source file an include of report/monats_rechnung.h.

The Platform struct also grows a seventh member. The test platform and both system platforms fill it with nullptr for now. I still need to check which code reads that member and whether TMonatsRechnung is meant to use it later. A test should pin down that Abrechnung() returns a non-null month calculation and that two calls return the same pointer.